The deps subcommands (list, add, clear) fail immediately whenever another program has the document open. The user gets "cannot open ... as a compound file" with an HRESULT, even when the other program lets go a moment later. Scripts that run several of these commands side by side, or run them next to an editor, fail at random. The commands should wait a bounded, user-adjustable time for the document to become free. If it stays busy, they should say plainly that it is in use. A read-only list should not lock out other readers.

Right now open_document opens every document with STGM_SHARE_EXCLUSIVE and makes one attempt. Any failure, including a share or lock violation caused by another process, ends in fail_command with the raw HRESULT. So even `deps list` holds the file exclusively and shuts out concurrent readers. Two concurrent `deps add` runs on a new file can also race between the PathFileExistsA check and StgCreateDocfile, and the loser gets STG_E_FILEALREADYEXISTS.

In the shared helper, I'll open read access with STGM_SHARE_DENY_WRITE and keep exclusive sharing for writes. The single attempt becomes a loop that stops at a steady_clock deadline. Only STG_E_SHAREVIOLATION, STG_E_LOCKVIOLATION, and STG_E_FILEALREADYEXISTS (that one only when creating) count as "busy". Every other failure still fails at once with the HRESULT message, so real errors such as a file that isn't a compound file are not retried, except when creating, where StgOpenStorage reports such a file as STG_E_FILEALREADYEXISTS and it is retried as busy. Between attempts the loop sleeps for a short random interval, so two waiting processes don't stay in lockstep. When the deadline passes, the message says the file is in use rather than giving a code. A wait of 0 still makes exactly one attempt.

Every caller needs the new wait_ms argument. In this file, DepsOptions gets a wait_ms field defaulting to kDefaultWaitMs. A `--wait` option goes on the deps command itself, so it applies to all three subcommands; it is checked to be non-negative and shows its default. Clear and list now pass false for create explicitly. Other callers of open_document elsewhere probably need the same update.

Tests should cover: list succeeding while another reader holds the file; add or clear succeeding once a holder releases within the wait; the "in use" message after `--wait 0` against a held file; and a non-compound file still failing immediately with its HRESULT.